Today the importer's form takes one environment object that mixes two different jobs: what the user is shown (boxes, cursor changes, failure notices) and what the system provides (files, regional settings, the database). A check run therefore has to wrap both jobs in a single wrapper. Separately, the outcome the form reports covers only some of the program's exit statuses, and the rest are loose integer constants in the entry point. The form should take the user-facing side and the system side separately, and every exit status should be one shared enumeration the tests can compare against.

Right now Form1 is built from a single Env& plus an optional Seguimiento, and stores it as entorno_. Resultado() returns a Desenlace, an enum declared in the form's header that holds only kImportacionCompleta, kSinConexion and kEstructuraIncorrecta, each valued as an exit status. The main program casts that enum to int and returns its own constants for the other outcomes: kSalidaFalla, kSalidaFallaConTablaNueva, kSalidaComprobacionIncompleta and kSalidaUso. The check mode wraps the real Env in Entorno_Comprobacion, one object that both intercepts messages and redirects the activity file.

I am splitting the constructor into UserInterface& pantalla and System& sistema, with the Seguimiento still last and still defaulted. Ejecutar calls ShowFailureNotice, so it needs only pantalla for that. The check mode can then build a screen-side wrapper and a system-side wrapper over a real system, each doing one job, and hand the system one to Comprobacion. For the outcome, I am moving the enum into its own header as Estado. That lets the form, Ejecutar and Comprobar all speak in Estado, and it absorbs the failure statuses that were bare constants, such as kFalla and kFallaConTablaNueva. I could keep Desenlace and add a second enum for the failures, but that leaves two names for one thing and the casts to int stay.

Everything that builds a Form1 has to change. In tests the fake environment probably implements both interfaces, so it is passed twice: env_, env_. Helpers inside the form, such as Revisar_Linea, take System& instead of Env&. Regional settings come through the System side. The numeric exit values must not move, since scripts depend on them, and estado.h still needs checking for that. The remaining code that used Env, the usage and incomplete-check exits in main, and the check's writer that takes the outcome all still need a look.

The tests need little new work. They should construct the form the new way and compare Resultado() against Estado::kImportacionCompleta, kSinConexion and kEstructuraIncorrecta in the same cases as before: an empty file, a malformed line, and a failed or waited-for connection. The event sequences and the report contents should stay identical. That shows the split of the environment changed no behaviour.